The admin tool can set up a terminal folder (`init`, `demo`) and check it (`check`), but it cannot synchronize one. To pull data from the local server or the web service today, someone has to open the terminal and use its Sincronizar command. We want a `sync PASTA` command that does the same synchronization from the command line and prints the same messages. It must refuse while the terminal is open on that folder, exit with 0 only when everything synchronized, and exit with 1 otherwise.

The tool's messages are also out of date. A missing or unknown command lists only init, demo and check, although init-server, keygen and sign exist too. The help text does not describe keygen and sign.

`RunTicketAdmin` handles `init-server` before any parsing, because it has its own arguments. Everything else goes through `parseCommandLine`. That function takes the first positional argument as the command and accepts only `init`, `demo` and `check`. It then requires a PASTA, rejects any extra argument, and refuses `--printer` and `--apikey` for `check`. A parse error returns 2. `check` is dispatched to `runCheck` before the try block that runs `init` and `demo`. Nothing here can synchronize a folder, so that work lives only inside the terminal.

`sync` fits the same shape as `check`: one folder, no printer, no key. I will accept it in the command test and refuse `--printer`/`--apikey` for it. The refusal message takes the command name through `%1`, so `check` and `sync` share one message. Dispatch goes to `RunFolderSync(line.folder, out)`, placed next to `runCheck` and outside the try block. That function owns its own output and its own 0/1 exit code, just as the check does. I am putting the work in its own unit beside the folder check rather than in this file. It has to drive the same synchronization the terminal uses, so it probably reuses the existing business classes, such as the event download. Those classes still need a look to confirm they can run without the terminal's UI. The refusal while the terminal is open on the folder also belongs in that unit. I need to confirm how it detects an open terminal.

A different approach would be to special-case `sync` before parsing, the way `init-server` is. That would duplicate the folder and extra-argument checks the parser already does well. Putting `sync` in the parser keeps its usage errors consistent with the other folder commands.

The key commands (`keygen`, `sign`) take their own arguments, like `init-server`. So I let `RunUpdateKeyCommand` see `arguments.mid(1)` first. A non-negative return value is the exit code. A negative value means the arguments are not one of its commands, and normal handling continues. This runs before the `init-server` check, so the order of those two branches matters only if names collide, and they do not. Help prints `Usage` followed by `UpdateKeyUsage`, so one `--help` describes every command.

The "Falta o comando" and "Comando desconhecido" messages now list init, demo, check, sync, init-server, keygen and sign. A user who reads them sees every command the tool really accepts, even though only four of them pass through this parser. The usage text for `sync` states the behaviour promised: it synchronizes through Ticket.Conexao, shows the terminal's messages, refuses while the terminal is open, and exits with 0 or 1.

Tests should pin down these cases:
- `sync PASTA` parses with the folder.
- `sync` without a folder fails with exit code 2.
- An extra argument after the folder is rejected.
- `--printer` or `--apikey` with `sync` gives the message naming `sync`.
- An unknown command's message lists all seven commands.
- `--help` output contains both the `sync` entry and the key commands' usage.

The synchronization itself needs its own tests. They should cover the refusal while the terminal is open, and both exit codes against a folder whose server or service succeeds and one where it fails.